The benchmark suite measures a glide in which every parameter of all five bands moves at once. That number does not say what gain automation alone costs. Gain is the knob users automate most often, and the filter design is being reworked so that a gain-only change reuses the part of the design that depends only on frequency and Q. Without a benchmark that moves only the five gains, there is no way to see that saving, or to compare it before and after against an earlier build. The new benchmark should report the same figures as the existing glide benchmark and run on the same paths.

Right now BM_Glide builds two Orvel rigs and a base rig. It alternates the settings between GLIDE_A and GLIDE_B every 256-frame block, so no band comes to rest; a glide lasts about 960 frames. It reports glide_ns/frame, the steady figure beside it, and the ratio against the base when the base rig ran. Every one of the eleven values in GLIDE_A and GLIDE_B moves, so each block redesigns all sections completely: frequency, Q and gain together.

The channel code is about to cache a per-section DesignShape, which holds the gain-independent part of a bell's design. It will also keep the exp of each mid or low band's smoothed log frequency and log Q, and recompute it only when that value changes. A full glide will never show either saving, because frequency and Q move all the time. I need a case where only the gains move, so the cached shape actually gets reused.

The gain entries in GLIDE_A and GLIDE_B are indices 0, 2, 5, 8 and 11, each at -4 or +4. I'll define GAINS_A and GAINS_B as just those five pairs. Frequencies and Q then stay wherever the rig's setting put them, and the new set is a true subset of the full glide. I could copy BM_Glide into a second function with different constants, but the body is a dozen lines of rig setup, the interleave call and the counters. Two copies would drift apart. Instead I'll turn the body into glide(state, from, to) and make BM_Glide and BM_GainGlide one-line wrappers. BM_Glide keeps its exact behaviour, since it passes the same two tables it uses now.

Each wrapper has to be registered with BENCHMARK, and BM_GainGlide should get the same path arguments as Glide (-1, 0, 1, 2) and the same MinTime, so the two numbers are comparable. The header comment that lists the benchmarks also needs a GainGlide line. The counter names stay the same in both, which is fine because the benchmark name already tells the runs apart.

There is one edge case. The base rig gets the same from and to values, and it probably uses a different design path, so glide/base for gains still means the same thing. The flip flags are local to each call, so every benchmark starts on from. Because each block changes only the values listed, the Q and frequency of the gain-only bands never move, and the lnFQ_ cache should take its exp path only on the first design. It starts as NaN, so the first comparison always fails. I should also check that change() with a partial Values list leaves the other parameters untouched rather than resetting them. The benchmark assumes that.

The benchmark itself checks no correctness; correctness belongs to the design test. KeptShapeGivesTheSameBits should confirm that a design through a kept shape matches a fresh design bit for bit across a gain sweep, and also when frequency, kind or rate change underneath it. With that in place, GainGlide only has to report timing. I'll expect its glide_ns/frame to fall measurably below BM_Glide's on the new build. Running it with OEQ_BENCH_CLAP pointed at an earlier build gives the before figure.